Under PipeWire 0.3, a JACK MIDI client can silently stop hearing while the server keeps running. After that, changes made on the synthesizer's panel never reach the editor or the controller. The editor should notice the dead client and make a new one, so the link recovers on its own within a few seconds.

Today JackPortList treats its client as lost only when the server ends. The watch sets gone_, ServerGone() reports it, and ForgetServer() closes the client so that the next listing makes a new one. A client that goes deaf against a live server never gets that flag, so its links stay open and receive nothing. I want a way for the layer above, which sees its polls go unanswered, to mark the client as cut off. Renew() does this by exchanging gone_ to true and sending the same notice. It returns false when there is no client or the flag is already set. That way the usual server-ended path tears everything down and builds it again. I prefer this to writing a separate reconnect path.

To test this, the deafness has to be reproducible. I let QUORVIN_JACK_DEAF_AFTER_MS make only the first client deaf, using a deafMade_ member so that the renewed client hears again. The back-end interface and RtMidiServices need to forward Renew as well. The test should pin down two things: a panel change stops reaching the controller, and that same change arrives in under 8 seconds.